All particles live in one global array that every caller shares. Play's bursts and the credits screen's sparks therefore fight over the same slots. Snapshots of an attempt also have to copy that global out by hand. The credits screen moves the play map's camera to the origin just so its sparks draw in the right place. Each owner should have its own particle pool, and spawning, stepping, drawing and clearing should act on the pool they are given. That way play state and the credits stay independent.

Today the particle code keeps one global std::array of kParticleCount particles. spawnParticle, stepParticles, drawParticles and clearParticles all iterate over that global, and spawnSpark goes through spawnParticle. The header comment says it outright: one fixed pool for the whole run. This causes three problems. The credits loop spawns and steps sparks in the same array that play uses. The attempt snapshot carries its own copy of the array beside a long list of other loose fields. And creditsList zeroes currentMap.camX and camY so that drawing through the play camera lands the sparks at their spawn point on screen.

I'll keep the array type but name it through an alias, ParticlePool, and give every pool-wide function a pool reference as its first parameter. drawParticles takes a const reference. stepParticle and drawParticle already work on a single particle, so they stay as they are. The global disappears, so the state owners must hold pools themselves. The credits get a local pool, with an overload that accepts a caller's pool so it can be driven from outside. They draw with camera 0, 0 and stop touching currentMap. Play's pool probably belongs in the play state that the snapshot now wraps, and every remaining call site there still needs a look. The search order and the full-pool drop behaviour stay exactly as they are. The first free slot is taken, and a spawn into a full pool does nothing. drawParticles still caches the last converted colour.

The tests should own a pool as a fixture member instead of reading the global. The fixture can no longer share the type's name, so it becomes Particles. The tests should pin down that spawns beyond 250 are dropped and that a freed low slot is reused before a higher one. They should also cover that clear empties only the pool it is given. Movement, zero-speed and drawing expectations keep their current values.